When a cabinet drawing puts dimension texts on very short segments, such as the 18 mm thickness of adjacent partitions and shelves at 2 mm per pixel, the texts run wider than their segments and pile on top of one another, so none of them can be read. Every dimension text that is drawn should stay whole and legible. A text that has no room beside its line should move to the other side of the line rather than overlap a neighbour.

Cabinet drawing writes each dimension text next to its segment on the width and height lines. It appears to do this without asking whether the text fits inside the segment or clashes with a text already placed. With two adjacent 18-unit partitions and two stacked 18-unit shelves at dv 2, each segment is only 9 pixels, while "18.0" is wider than that in the recording canvas's character metrics. The texts of neighbouring segments therefore land on the same pixels. I plan to make the placement aware of the boxes already taken. A text that would overlap another goes to the opposite side of its dimension line. I prefer this to shrinking the font or dropping the text, because the value stays readable at the size used elsewhere. If neither side is free, the text should probably be left out rather than drawn over another one. I still need to confirm how the drawing code measures text, so that it uses the canvas's TextWidth/TextHeight.

The test builds two touching GeBan partitions and two stacked CengBan shelves. It draws with dv 2 and origin (100,100) and asks for at least four texts. It then checks pairwise, using the recording canvas's TextBox, that no two text boxes intersect, including boxes of turned text. It also requires at least one text to sit below the width line, that is with y greater than 100 + 150 + 10, which shows that the flip to the other side really happens.